When a process names itself with line feeds in its name, the list of processes holding a folder shows only the part before the first line feed. That list should report each process's name whole, exactly as the shared process-name reading gives it.

In this file, `processes_using_folder` fills `u.name` through a private `comm_of`. That helper reads `/proc/<pid>/comm` and cuts the text at the first '\n'. The kernel ends the name with a single line feed, but a process can give itself a name that contains line feeds anywhere, including at the end. Cutting at the first one therefore loses part of such a name. The code also keeps a second reader of the same file next to `process_comm`, and the two disagree.

I will delete `comm_of` and use `process_comm(pid).value_or("")`, which means including `platform/process.hpp`. An unreadable name then still ends up empty. `process_comm` itself has to change as well. Right now it strips every trailing '\n' and '\0'; it should drop only the one line feed the kernel adds. The `FolderUser::name` comment should also say the name is whole. A test should start a process whose name has a line feed in the middle and another at the end. It should then check that both `process_comm` and `processes_using_folder` return that name unchanged, with only the kernel's final line feed removed.